The compiler class that turns a notation score into a playable performance is named with a non-ASCII identifier. The drum-store accessor class and the breakpoint-cut function also have unclear names. These names are hard to type, search for, and read in tests, tools and the benchmark. The types should have plain English names that say what they do, and behaviour must stay exactly the same.

Right now the compiler class is `获取演唱码`. Its `finishPerformance` builds a `Performance` from `working_`, `Get_DrumCodeEvents` reads bar patterns through a `clsDrum` over the `DrumStores`, and `Get_PlayMod1` reads notation text from a rich-text snapshot. None of these members change in meaning. Only the class qualifier changes to `PerformanceCompiler`, and the local accessor becomes `DrumAccessor`. I'm keeping the member names like `Get_DrumCodeEvents` and `Get_PlayMod1` as they are, and the `DrumAccessor` members such as `DrumType`, `recordCount` and the `XjDrums`/`DrumTemplates` constants keep their names too. That way call sites only need the type swapped, and the rename stays mechanical rather than turning into an API redesign.

Every reference has to move together: the class declarations in the headers, the out-of-line definitions of `DrumAccessor`, the scoretool `drums` command and its `using` line, the drum-template test, the benchmark's `FillDrums`, and the compile tests, which also call the cut function under its new name `CutAtBreakpoint`. I probably also need to grep for any remaining uses in UI code. No typedef alias for the old names, since leaving them around defeats the purpose. The existing compile and drum tests are the check: they should pass unchanged apart from the names, including the tempo-following drum case and the cut expectations.